Large byte buffers are mapped fresh every time one is made. A run keeps creating and freeing buffers of a few sizes, and every page written in a new mapping costs a page fault. Buffer churn should get cheaper. A new buffer must still read as all zeros, whatever size it is and whatever an earlier one left behind.

Today a CMidiBuffer at or above kMappedBufferBytes (64 KiB) gets its own mmap'd block, and freeing it unmaps it. Tracks and then the karaoke file's buffers are made and freed repeatedly at the same sizes, so fresh pages keep faulting in. I'll keep a small mutex-guarded list of freed mappings keyed by size and hand one back when a buffer of the same size is next asked for. Before reuse it has to read as zero. Zeroing the whole block would throw away the gain. Instead I zero only the pages that are resident, found with mincore in batches, because untouched pages are still zero.

The test has to pin the zero guarantee. It should cover two sizes over several rounds and dirty scattered pages, shifting the offset each round, plus the last byte. Each new buffer must then be all zero. It should also show that a buffer of a different size is unaffected by reuse.